The mental ray and Maya backends each repeat the same rules for which material values to take: scope checks, skipping all-host values under names the backend lacks, and conversion. This can drift, so the two hosts could disagree on what a material sets. Both should share one rule.

In the mental ray material loop I currently check `takes(value.scope)`. I look up `attributeKind(value.name)` and skip unknown names when the scope is `HostScope::all`. Then I call `convertValue` with alpha allowed and the literal "mentalray". The Maya backend does the same steps with alpha off and "maya". Two copies of a rule that decides what a material sets can drift apart. The hard-coded host string can also disagree with the backend's own name.

I'm moving the decision into one shared free function that takes the `ShadingBackend`. It returns the kind and converted values, or nothing when the value is not this host's, and it passes `backend.name()` to the conversion. I keep the per-host part local: mental ray still picks the count (4 for colours given four components, else 3; 3 for vectors; 1 otherwise) and calls `setValues`. Maya keeps its own type mapping. I keep `allowAlpha` as a parameter because the hosts really do differ there. Tests should check three things: a value scoped to the other host is skipped, an unknown name under the all-host scope is skipped, and an unknown name scoped to this host still passes through.